The tests for a settings store that cannot be written are skipped on Windows. Both the close-the-launch-window test and the stored-settings save test are affected, so the failure path goes unchecked there. On Windows the store is a registry key, not an ini file. These tests and the helpers around them need to work against whichever store the platform uses, so the "kept whole and reported" behaviour is checked everywhere.

Right now AStoreThatCannotBeWrittenAtCloseIsReportedAndKept is wrapped in a Q_OS_WIN skip that prints NoFileSizeLimit. Otherwise it reads the store with ReadTestFile on SettingsFilePath and fakes a full disk with FileSizeLimit set to the store's size plus 8. That only works if the store is a file. On Windows the store is the registry branch under Software\VB and VBA Program Settings, and SettingsFilePath names that key, so there is no file to read and nothing a file size limit can block. Other tests have the same file assumption: they open QSettings with IniFormat to read raw values or remove "Settings/Quake2 Dir". I'm putting the store access behind one test-support header. It covers reading the whole store, checking it exists, removing it or a single value, and making store writes fail past a byte budget. Each test then drops its own QSettings and ini paths and its Windows skip.

In this test I take the before snapshot through that accessor, make writes fail while window->close() runs, then compare the snapshot again. The test must still check three things. The window ends. The store is byte-for-byte unchanged. Exactly one Critical prompt is shown, naming SettingsFilePath, so on Windows the text names the key. The settingsstore test's check for the .ini file under XDG_CONFIG_HOME only makes sense off Windows, so it gets a guard.